The barcode and zip-barcode dialog openers each carry the same boilerplate: cast the object, build the form, fill it, run it modally, read back on OK. The two copies can drift apart. I want one shared path for this flow so both dialogs behave the same way.

Right now OpenBarcodeDialog and OpenZipBarcodeDialog each do the same thing. They dynamic_cast the TVLGraphic to the concrete type and return false on mismatch. They construct the form on QApplication::activeWindow() and call PrepareObjectDialog with a size constant. Then they fill the form, return false unless RunModal gives Accepted, and otherwise ReadBack and return true. The only differences are the form type, the object type, the size constant, and the fill method's name: FillFromBarcode versus FillFromZipBarcode.

A template over the form and object types takes those two types plus the size. That only works if both forms share a method name, so I rename both fill methods to FillFrom. Each FillFrom overload keeps its own parameter type. A virtual base class would be heavier, because the forms already take distinct parameter types. The existing BarcodeDialog tests that call FillFromBarcode need updating to FillFrom. Any other callers of the old names probably need a look too. A test should still check that a wrong object type returns false and that a cancelled dialog leaves the object unchanged.